The overlay e2e test for the MP4 loop checks the blue ticker by counting blue pixels across the first 100 frames, with its own UYVY decoding and absolute pixel thresholds. That is brittle. It depends on how many frames the recording happens to have and on how far the ticker has scrolled in by then. It also duplicates colour-checking logic that other overlay tests need. The check should say instead whether the bottom band of some frame is largely blue in the stream and mostly not in the source clip, using the fixtures' shared helpers.

Right now `count_blue` has ffmpeg crop the bottom 48 rows of the first 100 frames into a raw `uyvy422` file. It then walks the bytes four at a time, counting a pixel whenever U is near 255, V near 107 and Y near 28, each within 12. The test expects fewer than 1000 such pixels in the clip and more than 100×200 in the FLV. Those numbers are raw pixel counts summed over frames, so they quietly assume a frame count and a scrolling speed. A private YUV decoder in this one test file is also something the other overlay checks would have to copy.

The shared header is getting RGB helpers: `decoded_frames` pulls a given number of frames per second out of a file, `share_near` measures the fraction of a region near a colour, and `best_band_share` takes the best frame's share of the bottom `rows` rows, inset 4 rows from the band's edges. I'll use those with the predefined `BLUE`, decoding 2 frames a second into the test's directory and scanning all frames (0 to `SIZE_MAX`).

Working with a single best frame avoids summing across time, and it fits the ticker because the band scrolls in from the right. Even the best frame may cover only part of the width, so the FLV threshold has to stay moderate, and 0.45 leaves room for that. The clip's own test picture may contain a little blue, so it gets the upper bound of 0.25. Each failure message prints the other value to help diagnosis. Once this lands, `count_blue` and its includes go unused here, and I still need to check whether anything else relies on them.